When I type "nan", "inf" or some other value that doesn't read as a finite number into a numeric slider field and commit it, the old value stays, but nothing tells me why. The vertex-centre box already reports "Not a finite number" on the status line. Numeric fields should report refused text the same way, so a typo that gets ignored isn't silent.

Right now GuiNumField calls NumFieldParse when a text box leaves edit mode and ignores what it returns. A non-finite parse leaves the value alone, and the user gets no message. VertexCentreCommit holds the UiState and calls StatusSet itself, but GuiNumField has no access to ui. Passing ui through every slider call site would touch a lot of code. Instead I'll store the last refused text in the shared NumFieldState, in a new buffer the same size as the field texts. An accessor will copy it out and clear it, and FrameRun will call that accessor once per frame after NumFieldsEndFrame and post the status message. With one slot, a second refusal in the same frame overwrites the first. That's acceptable because only one text box commits at a time. An empty string means no refusal is pending. The accessor also returns 0 when cap is not positive, so it never writes into an empty buffer.

The format string "Not a finite number: %.40s" will move into the header as a shared constant so both messages always match. VertexCentreCommit will switch to it too. A test should commit "inf" through a field and check three things: the value is unchanged, the accessor returns 1 with the text, and a second call returns 0.